Counting an account's review items, both in total and due on a given day, means scanning every one of that account's items. Accounts with large review decks make these counts slow. The counts should stay exact but cost little however many items an account holds.

At present review_item_count runs COUNT(*) over review_items for the user. The due count probably also counts or filters rows through the (user_id, due_day) index. Either way the cost grows with the size of the deck. I plan to keep a small per-account, per-day tally in a new review_due_counts table, keyed by (user_id, due_day) and declared WITHOUT ROWID. A count then reads a few tally rows and not every item. I prefer this to a wider index because an index still visits one entry per item. I am also adding id to review_items_by_due, probably so that due items come back in a stable order straight from the index.

The tally only stays correct if every write that changes due_day also updates it. add_review_item must bump it only when the row is really inserted. That means using RETURNING id, because a conflicting insert does nothing and must not be counted. Grading moves one item from its old day to its new day, and a day row that falls to zero is deleted. I still need to check for other places that write due_day or delete items. Existing data also needs a backfill from review_items. Tests should check that the counts stay exact after a duplicate add, after grading, and after grading onto the same day.